The whole-game play-through test stops at the castle map once all eight ordinary stages are cleared. It never plays the six castle stages, reaches the ending, or checks the return to the title. As a result, a regression in the castle stages, the final boss hand-off, the ending, or the reset of progress at the title would go unnoticed. The test should drive the game from the title all the way through the ending and back to the title.

Right now the test starts at the title and clears each ordinary stage. It then chooses the castle cell and expects CastleMap to be the last scene recorded. I want it to keep going. After ChooseStage(8) it should hand off to a castle play-through helper, which I'll put in its own header next to ordinary_stages.h and call as PlayCastle(*this). The expected scene list then grows by six CastleMap/Stage pairs, followed by Ending and Title. I'm building those with a loop instead of writing out twelve entries. After the scene check I also assert that g_World.stageNumber is -1, so the test shows that the title really resets progress rather than just showing it. The test's name and the file's header comment need to change to match the longer route.

Some of the castle bosses can't be beaten as the stage kit and patterns set them up today. Boss 123 rises about 52 pixels below where it is placed, which puts it out of reach. So the kit places it two tiles higher and to the left of centre, so the item dropped from its wreck lands on the floor. Type 245, the first form of boss 124, only hands over to the boss once its hit points fall to 140. With 3 hit points that hand-off can never happen, so it gets 280, and the hit-point rule moves into its own function. The test should pin down the exact scene order and the reset stage number.